The engine open tests are slow. Every test builds a fresh audio engine and tears it down afterwards. Closing the output device waits for SDL to drain it, so each test pays roughly a third of a second just in teardown. As the suite grows, that adds up and makes the tests tedious to run. The wanted outcome is that these tests reuse the engine across the run where they can. Each test must still start clean, with no streams left over from earlier tests, and what each test checks must not change.

Right now `init()` makes a new engine with `tunvell::MakeAudioEngine()` and calls `Init()` on it. `cleanup()` resets the unique_ptr, which destroys the engine and closes its device after every test function, and after every data row. Per the comment I'm adding, closing the device waits for SDL to drain it, at about a third of a second each time. That wait is the cost I want to avoid, not anything the tests themselves do.

The fix is to create the engine lazily in `init()`, only when `audio_` is null, and destroy it once in `cleanupTestCase()`. `init()` still calls `Init()` every time. This probably matters because some tests call `audio_->Free()` and re-`Init()` mid-test. `noDeviceOpensNothing` resets `audio_` outright, because SDL keeps its driver while any engine holds a device open. That test needs the shared engine gone before it sets `SDL_AUDIODRIVER` to a nonexistent driver. After it runs, `audio_` is null, so the next `init()` simply builds a new one. Reusing the engine therefore has to survive both cases, and lazy creation handles both.

With one engine shared across tests, streams a test opens would otherwise pile up. That could leak state, for example decoders or entries in the engine's source list. So I track handles. A private helper `Create(path)` wraps `StreamCreateFile`, pushes every non-zero handle onto `opened_`, and returns it. `cleanup()` then calls `StreamFree` on each handle and clears the vector. Every call site in the file switches from `audio_->StreamCreateFile` to `Create`, including the bad-path check, where a zero handle simply isn't recorded.

Some recorded handles are already freed by the time cleanup runs. `handlesAreNeverReused` and the stale-handle cases call `StreamFree` themselves, or call `Free()` and re-`Init()`, which invalidates earlier handles. Freeing those again in cleanup should just fail quietly. The stale-handle test itself asserts that operations on freed or pre-`Free()` handles fail without disturbing a live stream, so I ignore the return value of `StreamFree` in cleanup. There is also the case where `noDeviceOpensNothing` has reset `audio_`. If any handles were recorded in that test, cleanup would dereference null. That test opens its streams on a local engine, not through `Create`, so `opened_` should be empty there and the loop never runs. That still deserves a look if the test changes.

An alternative is to drop per-test engine creation entirely and build the engine in `initTestCase`. But the null-after-reset path in `noDeviceOpensNothing` would then leave later tests without an engine. Lazy creation in `init()` is the smaller, sturdier shape. I also considered freeing streams inside each test. Centralising it in `cleanup()` keeps the tests readable and also covers early returns from failed `QVERIFY`s.

The playback test class gets the same treatment with the same helper, routed through its existing `Open`. The engine's device buffer doubling to 4096 frames elsewhere loosens a couple of timing tolerances in other tests, but this file's assertions don't depend on buffer size. What the tests pin down stays the same: fixture lengths, a new stream standing at its start and not playing by itself, a bad path giving handle zero, non-ASCII paths opening, handles never reused, and stale handles failing safely. They now run on one engine with streams freed between tests.